The desktop player cannot be pointed at a network that needs a proxy. It also cannot be told to trust an extra CA certificate, such as a mirror's private one. The only ways in today are the environment and the system's trust store. The embedded demo site only ever runs over plain HTTP, so HTTPS playback cannot be tried without a real server. The player should take a proxy and a CA file from the command line or from its saved settings. The demo site should be able to run over HTTPS, trusted for that run only. The demo site should be reached directly whatever proxy is configured.

At present `main` parses the options, fills `home_host` from `catalogue_host` when it is empty, and starts the demo site when `--demo` is given or no catalogue host is set. In that case it points both hosts at `demo_site->HostPort()`, a bare host and port with no scheme, and the demo site always serves plain HTTP. Nothing in `main` installs network settings, so proxy and trust come from whatever the network layer defaults to. The shared options now carry `ca_file` and `proxy`, and `app::NetworkSettings` turns them into a `net::TNetworkSettings`. I fill each one from the saved settings keys "ca-file" and "proxy" only when the command line leaves it empty, so an explicit flag wins.

I build the settings object early, before the demo branch. The demo branch then adjusts it: `no_proxy` becomes "127.0.0.1" so a configured proxy never intercepts the local site. When `--tls` is on, I pass `throwaway_tls` in `DemoSiteOptions`, and if the site then reports `Tls()`, its `CaFile()` replaces the CA file. The demo's certificate is the only one that matters in that run. The hosts must switch to `BaseAddress()`, because it now carries the right scheme; `HostPort()` would lose the https. `--tls` with a real catalogue host means nothing, so I print a note and ignore it rather than fail. I call `net::InstallNetworkSettings` once, after the branch, so both paths install the final settings before any request is made.

Edge cases: certificate generation can throw inside the DemoSite constructor, and the existing try block already reports that and exits 1. The option parsing test should check that `--tls`, `--ca-file` and `--proxy` map into the settings, and that no flags give default settings. The demo override itself probably wants an end-to-end check that HTTPS playback works with a proxy set.